In the modify panel, the "fixed" check box (Checkfix2) does not show what is stored for the county. It is ticked whenever the status is "C - Confirmed by paper QSL", even when QSL_FIXED is N. It is also unticked for any other status, even when QSL_FIXED is S. Passing to Confirmed and back also reticks it. The box should always show the county's stored QSL_FIXED: after loading, after Pass to Confirmed or Pass to Worked, and after a status change is reverted. That way the user sees the real state and does not save a fix by mistake.

Today loadModifyCounty, SpeedconfClick and StatusChange all set Checkfix2 from the status index. The box is ticked exactly when the index is 1, the paper-QSL entry. So the box reports a proposal tied to the status, not the stored fact. A county confirmed by paper with qsl_fixed N looks fixed. A LOTW county with qsl_fixed S looks unfixed. The panel never reads qsl_fixed at all.

I will keep the stored value with the rest of the loaded county. A boolean `fixed` in the loaded struct is filled from the qsl_fixed column, true only when it equals "S". Every place that sets the box then uses that value instead of the index. I could derive it on the fly from the query each time, but the loaded struct is already the panel's memory of the stored row, so it belongs there. After a successful SpeedModifyClick, the stored value becomes whatever the box held when saving, so the remembered value follows that write. Passing between Worked and Confirmed does not touch QSL_FIXED, so the box keeps the remembered value. In StatusChange the local reassignment of the index only fed the box, so it goes away.

The tests should pin these cases down. Loading a paper-confirmed county with qsl_fixed N leaves the box unticked. After updating BROOME to qsl_fixed S, loading it ticks the box even though its status is LOTW. Pass to Confirmed on ALBANY stores "C|K2AA|20|||N" and leaves the box unticked. The Bronx round trip ends with the box unticked, matching the stored N. Existing expectations about QslKind and the status text stay as they are.